Expected command lines in the track-input and device-family tests spell out internal encodings: function-call forms like SetNodeRoute(n=...,...), raw numeric node ids, and "kind=1,slot=3" outputs. That makes them hard to read and fragile. Tests should read in a plain, readable vocabulary, with track input nodes named "track:<id>".

Today node_of in the shared test header asks korvanel::testing::node_text to render daw::audio_graph::track_input_node_id(track). So every expectation carries whatever text the id encodes, and the test files build strings from it. I want node_of to return "track:" + track directly. For the recorded commands to use that spelling, the fixture has to tell the recorder the name. In TrackInputFixture setup, after the port table is filled, I register the input nodes of t1, t2 and t3 through submitted_.text.name, each mapped to node_of(track).

Anything outside those three tracks would still render as before. Owner ids such as kOwner and kSourceOwner are named per test, as "owner:t1" and "owner:t2". The test files probably stop importing node_of and write literals like "input route track:t1 1 source set". The tests should confirm that every input kind yields exactly the expected named commands, in order.